The source code does not follow one consistent format. In some places lines run well past the width the rest of the project keeps to, blank lines are doubled, one-line function bodies and `case` labels with their bodies are crammed together, and include lists are out of order. Bring the code to one uniform style so reviews and diffs show real changes rather than formatting noise. Behaviour must not change.

This file is the one that writes a full copy of the document. It has a `Renumbering` class whose `renumbered` switch puts a few `case` labels and their `return` on the same line. The widest of these is the `PdfKind::ref` case. `writeFullFile` also has a very long line that picks `stored->second.value` or falls back to `document.getObject(old)`. There is a stray extra blank line after the anonymous namespace opens as well. I'm putting every `case` body on its own line, wrapping the ternary after the `=`, and removing the doubled blank line. The logic stays exactly the same: the same renumbering of refs, arrays, dicts and streams, and the same fallback to the parsed document.

This is a project-wide pass, not a local fix, so the same rules apply elsewhere. Long conditions in the parser get wrapped at `||` and after the if-initializer's `;`. Short helper functions like `name` and `number` get full bodies. Long parameter lists and test expectations get wrapped. Includes get sorted, with `<map>` moved to its own group ahead of the project headers. Sorting includes could in principle expose a hidden dependency on include order, so I should rebuild everything to check. No new test is needed. The existing tests, especially the byte-for-byte output comparisons, should pass unchanged, and that is what shows nothing but whitespace and ordering moved.